The C++ sources no longer match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, and a few go past it. This mix makes diffs noisy and hides real changes during review. Reformat the affected sources so they match the current formatter configuration. Nothing about behaviour should change: no logic, signatures or output.

In the Python binding file, two spots are wrapped for a shorter column limit than the one now in use. The first is the call to `layer::decode_file` inside the `file.locked` lambda. The second is the `py::init<int, int, double, double, double, int, int, bool, bool>()` registration with its `py::arg` list. The other sources drift the same way. Some lines wrap early, such as the `kirva_new_gps_decoder` signature and the `ChannelDecoder::create` call. Test lines run past the limit, such as the `kirva_read_pps` comparison and the `marks_from_json` loop. There is also a stray double blank line. The likely cause is that the column limit was widened and the files were never reformatted afterwards.

I mean to run the formatter over the tree and not re-wrap lines by hand, so the result is exactly what it produces and stays stable on later runs. Argument order, argument names and keyword defaults in the bindings must not change, because Python callers depend on the `py::arg` names. Reflowed lambdas and conditions keep their meaning. The existing test suite should still pass unchanged. A formatter check in dry-run mode should report no differences.